Loading a damaged or hostile stored skin can exhaust memory or stall the program instead of failing cleanly. A few bytes of picture data can claim enormous images. A list section can claim billions of entries. A frame mask whose size differs from its frame picture is accepted. Points and rectangles far beyond any possible picture pass through to the image builders, whose arithmetic then overflows. An out-of-memory failure escapes the skin loader altogether. Such skins should be refused the way other damaged skins already are: the load error is set, the skin is cleared, and the program keeps running normally.

Today `ReadSkin` reads the frame pictures through `ReadFramePicture` and then a counted run of active pictures through `ReadStoredSkinBitmap`. It reads the INI text, loads areas, objects and controls, and ends with `CheckPictureIndexes`. `LoadCompressedStoredSkin` catches `Exception`, stores `E.Message()` in `LoadError` and calls `ClearSkin`, so any damage that raises an `EReadError` is already handled gracefully. The trouble is damage that raises nothing. A BMP header claims a huge width and height and run-length data fills it cheaply. An INI says `count=` some vast number and the loops in `LoadSkinAreas` and `LoadRecordList` simply run. And a `std::bad_alloc` is not an `Exception` at all, so it escapes the loader.

For pictures, I am giving the whole skin a single budget, `StoredSkinMaxPictureBytes`, rather than a limit per picture. A limit per picture still lets many large pictures add up. `ReadSkin` creates the budget once and hands a pointer to it through `ReadFramePicture` and into every `ReadStoredSkinBitmap` call, the active pictures included. The reader takes four bytes a pixel, as claimed by the header, from the budget before decoding. That way an oversized picture is refused before memory is spent on it. The parameter defaults to null, so other callers keep their behaviour.

After the frame pictures, I check that the mask and the inactive picture match the frame picture in width and height, and that the rolled-up mask matches the rolled-up picture. The code overlays them pixel for pixel, so a mismatch is damage. The check only applies when both bitmaps are non-empty, because versions 1 to 3 omit some of them and an absent picture is legitimate. The message names the part and both sizes, so a skin author can see what is wrong.

For geometry, I am adding a `CheckGeometry` pass after `CheckPictureIndexes`. It walks the FORMINFO points and rectangles, the fields of `PopupWindow`, `HintWindow` and `LayerFrame`, every area's `AreaBounds`, and the fields of every object and control record. It uses `std::get_if` on each field's target to find the `TRect*` and `TPoint*` ones. Any coordinate above `MaxDibDimension` is refused, since no picture can be larger. I am only bounding from above here. Negative values are not rejected by this pass, and whether they need their own treatment still needs a look.

List counts go through a shared `CheckSkinListCount`, which compares the count against the number of keys the section actually holds. Every entry is a line, so a larger count is impossible in a real skin. The same helper serves `ReadLines` with its `linecount`, which lives with the other INI layout helpers. As a last net, I am catching `std::bad_alloc` in `LoadCompressedStoredSkin`, setting `LoadError` to "Out of memory" and clearing the skin like any other failure. The skin-changed message and the reset of `SkinChanging` then still follow. Alongside this, decompression gets its payload cap `StoredSkinMaxPayload`, and the checker tool should understand the same limits.

Tests should pin down several cases. A skin whose pictures together exceed the budget fails with the "need more than" error. A mask one pixel off its picture fails, while an empty mask passes. A `count` larger than the section fails quickly instead of looping. A rectangle coordinate just above `MaxDibDimension` fails, while one equal to it passes. Each case should leave the skin cleared with `LoadError` set.